The CSV export test and the pager file tests each carry their own copy of the code that turns parsed pager rows into a compact comparison string. These copies can drift apart. One shared test helper should produce that text, with the expected strings unchanged.

Today this test builds a QStringList by hand from f.rows. For each row it formats "line:number/address/" followed by model, polarity, rate and tone with no separator, joins the entries with spaces and compares the result with the expected string. The pager file tests have a nearly identical free function called rows() that does the same thing. Two copies of a format string that the expectations depend on are fragile. If one copy changes, the two tests stop agreeing on what a row looks like. So I am moving the formatting into a shared support header, cs::test::pagerRows, and calling it from both places. The bench sources get the same treatment with median and the rig setup.

The helper has to keep the exact format, including the arg(number, address) pairing and the single-space join. That way the existing expectations, such as "2:1/1234567/1101 3:100/0000007/3023 4:254/9876543/0112", still pass unchanged. I also need to add the include here and make sure the test target compiles and picks up the new support file.